The lesson tool (voxtar-lesson) can check, list and normalize lesson indexes and check recorded takes, but it cannot create a lesson. Today, starting a lesson from a prepared list of sentences means writing the index, its prompt directory and the entries in Ini/lessons.ini by hand, and mistakes there are easy to make. We want a "new" command. It takes an INDEX, a list of sentences in UTF-8, and optionally a caption and a name prefix, and it makes a complete lesson. The list may be NAME<TAB>TEXT, LJSpeech, or plain sentences. If any line breaks an index rule, the command reports it as FILE:LINE and writes nothing. It refuses to replace an existing index unless told to force.

The dispatcher in RunLessonTool already sends "takes" to a command that lives in its own source file, RunTakes. Every other subcommand maps to the Command enum: Check, List or Normalize. Making a lesson is different work. It parses its own options (--from, --caption, --prefix, --force) and writes files rather than loading them, so I give it its own file too. RunNew gets the arguments after "new", the same way RunTakes does. This file only needs the include and one more branch before the enum-based commands.

The new command reports paths and lesson names back to the user, and those may hold control characters or bytes that are not UTF-8. This file already has Printable, in both a std::string_view form and a std::u16string_view form, for exactly that. Right now both sit in the anonymous namespace, so the new file cannot reach them. I would rather move them out of the namespace and declare them in the tool's header, beside UsageError and AbsolutePath, than write a second escaper that could drift from this one. The explanatory comment goes to the header declaration. AppendHex, AppendEscaped and IsControl stay private. Printable is defined below them, so they remain visible where it needs them.

The rest of the work is the usage text, which is the only documentation users get. The synopsis gains a line for "new" with its options. The opening summary now mentions making lessons. The command entry has to say what gets written: the index, its prompt directory, and a caption line and a lesson line in Ini/lessons.ini of the working directory. Those lines keep the encoding and line endings that file already has. The entry also explains the three list forms and says the first line decides which form applies to the whole list. It notes that blank lines are skipped, that plain sentences are numbered P001.wav onward, and that numbering switches to four digits from 1000 prompts on. It says ".wav" is added to a name that lacks it, and that every line is checked first and the first failure is reported as FILE:LINE before anything is written. The defaults need stating: the caption is the lesson name, and the prefix is the lesson name plus "_", as in unit05_001.wav. --force replaces the index but leaves existing takes alone. The INDEX paragraph must also say that "new" makes the ".idx" file rather than reads it. The exit status paragraph must cover "new", with 0 meaning the lesson was made.

I expect the help text to be a little ambiguous about the placeholder "P" in P001.wav. The option is also called --prefix P, so P001.wav reads as P followed by a number, and the wording should say so.

Tests should pin down a few things. "voxtar-lesson new ..." must reach RunNew, and leaving out --from must give a usage error with exit status 2. Help output must include the new lines. Printable must behave as before for existing commands, with control characters escaped and invalid bytes shown as \xNN, now that it has external linkage.